When the voice settings dialog opens, the picked voice is probably announced twice: once right after "Voice settings" as "&Voices Jakub", and again when the voice list takes focus. A screen reader user should hear it only once on opening, without losing the announcements that follow.

The opening sequence is already pinned: spoken[0] is "Voice settings" and spoken[1] is "&Voices Jakub". My guess is that the dialog speaks that opening itself, and then the voice list's focus handler repeats the label and the current item when focus lands on it at open. So the duplicate comes from the initial focus, not from the opening announcement. I keep the opening order the test expects and stop only the focus echo that happens as the dialog opens. I don't want to drop the focus announcement entirely, because moving focus back to the list later should probably still say where the user is. That part still needs a look.

In the existing OkSavesThePickedVoiceAndSaysSo test, I assert that "&Voices Jakub" appears exactly once among the spoken texts, using std::count, which needs <algorithm>. The checks after it must keep passing. Key_Up should still speak "Czech", and the second-to-last command should still be a Reset.